The file-handling tests keep their scratch-directory and byte read/write helpers in a header and namespace that belong to the platform file tests alone. Other suites, such as the registry backup tests and the FileIO and UnicodeFile tests, need the same helpers, so they should come from one shared test-support place instead of a file-test corner. While moving the File tests over, their status checks should also be tighter and less repetitive. The aim is one common set of helpers for every suite, and File tests that say what they check with fewer near-duplicate lines.

The File tests include the platform file-test support header and pull in `filestest::ScratchDir`, `filestest::WriteBytes` and `filestest::ReadBytes`. Other test files need the same helpers and are moving to a common support header with the `testsupport` namespace. This file follows: it swaps the include and the `using` declaration and renames each `filestest::` call. The helpers keep the same names and roles, so the test bodies do not otherwise change because of the move. I still need to check that the build finds the new include path and that no suite still includes the old header.

In `GetStatusReportsSizeTimeAttributeAndFullName` the current code checks that `m_size` is still 77 right after the missing-file call. The empty-name and `nullptr` calls come after that check, so they are never tested for leaving the struct alone. I want the promise to cover every failing call. So I loop over the missing file and an empty `CString()`, keep `nullptr` as its own call because it is not a `CString`, and check that the size is still 77 after all three. This is shorter and also a stronger check.

In `SetStatusAppliesTheModificationTime` the test first sets `m_attribute` to readOnly before the missing-file call. That does nothing useful: the call fails on ENOENT whatever the attribute is, and the test already checks that no file gets created. I drop that line so the failing case uses a default status.

After that, the test currently sets the time to 1'000'000'000 with readOnly, checks the time and `IsReadOnly`, and then sets 1'100'000'000 on the now-protected file. These two steps differ only in the time value and the `IsReadOnly` check. I set readOnly once after `GetStatus` and loop over both values. The first pass protects the file and stamps the first time. The second pass shows that a protected file still accepts a new time, which is what the existing comment about the registry says. The comment moves to sit above the loop.

I drop the `IsReadOnly` check here, because `SetStatusAppliesTheReadOnlyAttribute` already covers applying the read-only bit, and this test should only be about times. I should confirm that test really covers the case where the bit goes from writable to protected, so nothing is lost.

For the types: the loop variable is declared `std::int64_t`. The braced list of plain integer literals converts cleanly, and `MtimeSeconds` is compared against it as before. The `CString` initializer list needs `dir.Wide` to return a `CString`, which its current use as a `GetStatus` argument suggests. The checks themselves should still hold after the rewrite: a failed `GetStatus` leaves the struct untouched for every kind of bad name, `SetStatus` on a missing file fails with ENOENT and creates nothing, and a read-only file's modification time can still be set, more than once.